Saving a large document after a few scattered edits is slow when the source file is not held wholly in memory. Every short unchanged gap between two edited blocks, such as the layer records between them, is written as its own separate copy, so the output becomes a long run of tiny writes. Short gaps should go out batched together with the edited bytes around them. The output must stay byte-for-byte the same, and memory use must stay bounded.

Today writeSpliced collects splice bytes, and source bytes that peek can hand out, into `held` pieces. Any stretch the source cannot peek flushes those pieces and goes through sink.copyFrom, however short it is. With many edits, the short gaps between them break every batch. I want stretches under a threshold (64 KiB) read with readAt into owned buffers and added to `held`. Long stretches keep the copyFrom path. The read buffers live in a deque so the pieces' pointers stay valid until the flush. I count readBytes and flush before it would pass CopyChunk, which keeps memory near that bound. One flush lambda clears held, the buffers and the count together, and I use it for the long-stretch path and at the end.

Once writeSpliced calls readAt between peeks, FileSource::peek can no longer hand out pointers into buffer_, because the next read changes that buffer. So peek should return memory only when the whole file is loaded, and the ByteSource comment should say peeked bytes last as long as the source. Other sources' peek overrides still need a look against that contract. I should also check how CopyChunk compares with the 64 KiB threshold, since one short stretch could exceed it. Tests should check that output is identical across many splices with short and long gaps on a buffered FileSource, and that peek returns nullptr there.